When the app hands the decoder process an open file whose length it measured earlier, the file may have been cut short in the meantime. Today the decoder can treat that failed read as if the bytes were delivered, and it may keep a record of holding them under the request's name. A later request under the same name then does not bring the file again and goes wrong. A short file should be refused as damaged. The decoder should keep nothing from it and stay the same running process, so the next request re-sends the file and decodes normally.

In the pool's Run, once an answer comes back from the decoder, the slot is released and the answer is returned. Nothing there takes back the slot's record of holding bytes, `d->holds`. So when a request came from a file (`head.fromFile`) and the decoder could not read the full stated length, the pool probably still thinks the decoder keeps those bytes under that name. The next request with the same name would skip sending the file and hit a decoder with nothing, or with partial data.

The fix goes in at that point, before Release. For a file-backed request whose answer is anything other than `Result::Done`, I clear `holds` to zero. I could instead have the decoder report exactly what it kept, but that needs protocol work. Clearing on any non-Done file answer is conservative: at worst the file gets sent once more after some other refusal. I still need to check that the short read surfaces as the damaged-picture refusal, not as a crash that restarts the decoder.

The test writes a 64×48 JPEG to a temp dir and opens it. It first asks with a header-only request (`read = false`), claiming a size 100 bytes longer than the file. It expects `kDamagedPictureRefusal` and records the running decoder pids. Then it asks for a 32×24 scaled read under the same name with the true size. That must come back with no refusal and a 32×24 image, and `decoder::testing::Running()` must be unchanged. This shows the decoder kept nothing from the short read and was never replaced.